Today only the CFDI 4.0 cadena original (cadenaoriginal_4_0.xslt) can skip the XSLT engine. That works through a hand-written walk whose attribute lists are fixed in the code. Every other SAT stylesheet in the XSLT folder always goes through the engine, and so does a 4.0 stylesheet that the SAT revises. Any stylesheet in the folder should be able to produce its cadenas natively once that is checked to give the same result as the engine. A newly published or updated stylesheet should then benefit without code changes, and sealing should stay fast.

Right now CadenaOriginal::native is hard-wired. It answers true only for the key "cadenaoriginal_4_0.xslt", and only after cadenaNativa40 reproduces sheet.transform on comprobanteMuestra40 in its full and its short form. native_ caches just a bool per stylesheet, and transform calls the fixed cadenaNativa40 function. Because the field lists are hard-coded, the native path cannot serve any other stylesheet and cannot follow changes the SAT makes to the 4.0 stylesheet.

My plan is to have CadenaNativa compile a walk from the stylesheet itself. The walk also has to produce its own two sample documents through muestra(completo), since a fixed 4.0 sample says nothing about other stylesheets. The check is the same as before: both samples must parse, the walk must yield a cadena for each, and that cadena must equal the engine's output. Any failure discards the walk. native_ therefore holds an optional<CadenaNativa> by key. I add walk(fileName), which returns a pointer or null, and native() just tests that pointer. transform and the benchmark use walk() directly. This header needs cadena_nativa.h now because the map stores the type by value, and the .cpp no longer includes it itself.

Some edge cases stay as they are. A document holding a node the walk does not know still makes cadena return nullopt and falls back to the engine. allowNative_ false skips compiling the walk altogether, and NORAVIK_CADENA_COTEJO still compares each native cadena with the engine's. The tests should cover three things: a 4.0 voucher built natively that matches the engine under cotejo, a stylesheet the walk cannot read that ends up with a null walk, and a cached result that is reused on the second lookup.